Looking up values by name in the entry lists is too slow in scans that resolve one list's names against another. Each match goes through Qt's full case-insensitive comparison, even though nearly every name is plain ASCII. A scan also has no way to start loading the entry it will need next. I want name equality to give exactly the same answers as QStringView::compare with Qt::CaseInsensitive, for every input, but much faster for ASCII names. The index should also be able to say cheaply where a hash probably lands, so callers can warm the cache ahead of time.

Today TNameIndex::NamesEqual is a private static that checks the sizes and then calls a.compare(b, Qt::CaseInsensitive). That generic routine does Unicode folding unit by unit, which is wasted work for ASCII names. Moving the function out of the class as a free NamesEqual also lets NamesMatch in the entry list use it, so the header needs a public declaration and the private static goes away.

The fast path rests on one property. Folding maps each unit to exactly one unit, and ASCII folds only to ASCII. So when both sides are ASCII, a unit pair decides on its own. When either side has a non-ASCII unit, I fall back to the full comparison of the whole strings. That fallback is essential: U+212A folds to 'k', so an ASCII unit can equal a non-ASCII one. I read four UTF-16 units at a time with memcpy, which avoids alignment trouble. Testing against 0xFF80 in every lane catches non-ASCII. AsciiLower lowercases without branches by adding 0x3F and 0x25 per lane. The 0x80 bit then marks lane ≥ 'A' and lane ≥ 'Z'+1 respectively, and their difference shifted right by 2 gives 0x20 for uppercase letters only. Lanes stay below 0x100, so no carry crosses lanes. Instead of a scalar tail, the last word overlaps the previous one, and re-checking units is harmless. Strings shorter than four units use a per-unit loop with FoldUnit. The wx != wy check skips lowering when the words are already identical.

For prefetching, I add Candidate(hash) on TNameIndex. It probes the way the slot table does, masking with size − 1, which probably relies on the same power-of-two sizing as SlotOf. It returns the first position whose stored hash matches, without checking the name, and returns -1 when the table is empty. That is only a guess, which is fine for a prefetch.

The test must show agreement with QString::compare at every length from 0 to just past two words, and at every position of a difference. It should cover lane boundaries ('@', '[', '`', '{'), non-ASCII units that fold to ASCII (U+212A, U+017F), ß and U+0130. It also needs unequal lengths.